In the UI-thread test, if the audio thread's blocks never finish, the loop that keeps pumping the plugin window spins forever and the test hangs instead of failing. It should fail with a clear message after the usual patience period, so a hung test run gets reported rather than stalling.

Right now the loop sends gainPort events and calls window.idle() until the audio future reports ready, and only then calls await with a message about the audio thread's blocks. That await probably exists to put a time limit on the wait and give up with that message. But it is never reached while the future is not ready: the loop itself has no exit other than the future becoming ready. So a deadlock between the audio thread and the window never hits the time limit, and the test just hangs.

I'll take a deadline from steady_clock plus the existing patience before the loop. Inside the loop I'll call giveUp with the same location prefix when the deadline passes, so the loop keeps pumping the window and still gets a time limit. After the loop the future is known to be ready, so audio.get() is enough: it returns at once and still rethrows any exception from the audio thread. A check worth having is that a stalled audio thread makes this fail with that message within roughly patience, instead of hanging.